The object-creation entry point keeps its own private helper for looking up attributes in a caller's template. Key generation and key-pair generation already share a lookup helper that does the same job. Two copies can drift apart: a fix to length checks, fallbacks or usage flags in one would silently miss the other, and the entry points would read the same template differently. Object creation should use the same lookup as the key-generation paths, and its behaviour should stay exactly as it is today for every kind of object it creates.

Today the object-creation file defines a local class, `Table`. It is built from a list of attribute types plus the caller's template, and it fills its entries through `CreateObjectGetAttribute`, so each entry points into the caller's memory. It offers `Length`, `Bytes`, `Byte`, `Usage`, `Ulong`, `Copy`, `Entries` and an `operator[]` that falls back to an empty entry. Every writer uses it: `Data`, `Certificate`, `PublicKey`, `PrivateKey` and `SecretKey`. So do `ExponentField`, `ModulusSize`, the `TokenWriter` member `common_`, and the `common` and `defaults` tables in `C_CreateObject`. Meanwhile `C_GenerateKey` and `C_GenerateKeyPair` use `keys::TemplateTable`, which offers the same kind of accessors (`Ulong`, `Bool` and so on).

The need is duplication, not a visible fault. I want one template-lookup type that all three entry points use. The key-generation files already move toward plain `TemplateTable`, and the attribute-update code is moving its object helpers under `attribute::`. So the right step here is to delete `Table` and switch every signature and local to `TemplateTable`. Keeping `Table` as a thin alias would hide the duplication without removing it, and copying its accessors into the shared type wholesale would bring back an indexing operator the shared type does not use.

The one place that indexes the table directly is the loop over non-token secret-key defaults. It reads `defaults[types[i]]` three times to get `pValue` and `ulValueLen`. I will fetch the entry once through the shared type's named lookup, `Entry`, and keep the same rule. For indexes 2 and up, a caller-supplied value wins when it has a non-null pointer. Otherwise the one-byte preset (`kTrue` or `kFalse`) is used. For the first two types, `CKA_EXTRACTABLE` and `CKA_SENSITIVE`, the preset is always used. That existing comment about one-byte presets stays.

The main risk is a difference in semantics between the two types, so I still need to check the shared one carefully. `Length` must return 0 when `pValue` is null, whatever `ulValueLen` says. `Ulong` must accept only a value exactly `sizeof(CK_ULONG)` long and otherwise return the fallback. `C_CreateObject` relies on that to map a malformed `CKA_CLASS` to `kNoClass`, and `ModulusSize` relies on it for `CKA_MODULUS_BITS`. `Usage` must return the fallback only when the length is zero, and otherwise test the first byte. `SecretKey` passes `true` as that fallback for each usage flag. A missing type has to come back as an empty entry, not an error or an out-of-range read. The shared table must also fill its entries the same way the local one did, or presence checks such as `Length(CKA_VALUE) == 0` in `Data` would change meaning.

Beyond this file, the call sites in the key-generation files that still say `keys::TemplateTable` have to refer to the unqualified name. Wherever the shared type is declared has to be reachable from here. The include or namespace wiring still needs a look. In the attribute-update file, the local `CopyOf` and `ByteOf` helpers give way to `attribute::Copy` and `attribute::Byte`, and `objects::BoolOf` to `attribute::Bool`. `Refuses` can lean on `OBJECT_FindAttrFromTemp` instead of its own double loop. Nothing in the writers' record layout, index checks or error messages should move.

Tests should pin behaviour, not structure. A `CKA_CLASS` whose length is not `sizeof(CK_ULONG)` has to be treated as absent. A `CKA_PUBLIC_EXPONENT` that is too long for the eight-byte field has to be rejected by `ExponentField`. `CKA_MODULUS_BITS` has to take precedence over the modulus length. Secret keys with a usage attribute missing, zero or non-zero need their usage flags checked. For a non-token secret key, a supplied `CKA_ENCRYPT` has to be honoured, while a supplied `CKA_EXTRACTABLE` or `CKA_SENSITIVE` still gets the preset.